The dealer lookup needs tighter behaviour in two places.

First, a dealer service that answers badly must fail the lookup cleanly. An empty 200 or a page that is not JSON should fail with code "1" and "查询返回内容解析失败。". A logo download that fails should report its HTTP status with "数据请求失败！" and leave nothing on disk. An answer slower than 10 seconds should fail with code "0", and the next lookup should still succeed.

Second, a key or image name containing spaces, "&" or "#" must be percent-encoded in the image addresses and spelled the same way in the saved file names.

The existing lookup tests cover the happy paths: the service object asks the given server, the images lie under the key that was looked up, and a failed download files nothing. None of them drives the dealer service into a broken reply or a stall. None uses a key that needs escaping either. I don't trust either path until a test pins it.

On broken answers, the failure callback has to tell the cases apart. An empty body and a non-JSON body are both parse failures, so both should fail with code "1" and "查询返回内容解析失败。", and no dealers should be delivered. A logo that answers 503 is a transport failure. It should carry "503" and "数据请求失败！", and nothing should be filed, so the test checks that keysOnDisk() stays empty. I can run "empty" and "garbage" in one loop through DealerSim's webFault, and tag each expectation with the action so a failure says which one broke.

The timeout is the subtle case. I want a dealer answer delayed by 12000 with no callback at 9.9 s, and a failure with code "0" once the clock passes 10 s. To keep this deterministic I first wait until the sim has seen the request. By then it has logged four dealer requests: the two broken answers, the logo lookup and the slow one. Only after that do I advance the fake clock in two steps. Then I look up again to make sure a timed-out request does not poison the next one. That guards against state left behind, such as a pending request or a stuck flag.

For encoding, the current code probably joins the raw key and image name into the path and the file name. With "KAV FX&1#2" that breaks: "#" cuts the URL as a fragment, "&" and spaces confuse the query and the server route, and the file name would not match what a later reader expects. Encoding the path segments the same way as httpQuery::encodeQueryValue does keeps one rule for everything. The addresses become "/dealer/KAV%20FX%261%232/logo%201.png", and the file is "KAV%20FX%261%232_logo%201.png". I considered encoding only the address and keeping raw file names, but the raw ones can hold characters that are awkward on disk. Using one spelling for both is simpler to reason about.

The file name rule should live in one static place, BizDealer::imageFileName(key, name), so callers that read the images back build the same name. A plain key like "KAVFX" must come out unchanged as "KAVFX_icon.png" so existing files still match. keysOnDisk() must still report the original key, so the stored record keeps the unencoded key even though the image files use the encoded form. That part still needs a look where the directory is enumerated.

The tests should pin down several things. Each broken reply yields the exact code and message, and the logo failure files nothing. The 10 s boundary is tested from both sides. The lookup after the timeout still succeeds. Each encoded address is requested exactly once. The file contents match the served PNG bytes, and both file name cases of imageFileName hold.